Device-supplied text, such as the name carried in an Orvex update answer, goes into log lines and other displays either raw or only UTF-8-validated. Control characters or line breaks in it can break or split a log entry. Texts that come from a device should be shown in one consistent, display-safe form everywhere they appear.

In LogAnswer, for the Update and DhcpUpdate answers, the device name is read from the fixed-size name field at kOffName and passed through ValidUtf8. That only repairs the encoding. It still lets control characters or newlines through into the "Device %s from %s was reconfigured" debug line. The same raw device text also reaches the found-device log, the setup fields, the HTTP answer log, the upgrade error and the plain device list. So I want one shared function for the shown form, SafeText in core/log/safetext.h, used in all of those places, instead of fixing each place in its own way.

Here I swap ValidUtf8 for SafeText and add the include. This assumes SafeText also handles invalid UTF-8, which I need to check before I drop ValidUtf8. The bytes stored for the device do not change. Only the logged form does. A test should give a name with an embedded newline, a control byte and invalid UTF-8, and check that the logged text is one line and valid.